Tests locate the sample logs and the built icons through source and build directories fixed into the test binaries when they are compiled. They should find these files in a way that keeps working when the tests run from a different location, so that relocated or packaged test runs stop failing.

Right now the about-box icon test builds the PNG path by pasting FENRIK_BINARY_DIR into a QStringLiteral and filling in the size with arg. The other GUI and CLI tests do the same with FENRIK_SOURCE_DIR to reach the samples. So each path is whatever directory the compiler saw, and nothing can override it at run time. I want every test to ask one shared helper in testing/test_paths.h, namely BinaryDir, SourceDir and SamplePath in fenrik::testing_support. Then the rule for finding those directories lives in one place, and it can probably check an environment override before falling back to the compiled-in default. I still need to look at what the helper actually does.

The helpers return std::string, so here I wrap the result with QString::fromStdString and then call arg(size). The %1 placeholders stay inside the literal part of the path, so the result is the same when the default applies. The QSKIP for a missing PNG stays as it is. The tests should show that the default paths still load the samples and icons, and that an overridden directory is the one the tests use.